Capture and record streams quietly ignore PortAudio input overflows. The read succeeds, and nothing records that audio before it was lost. We want every input and record stream to report how many of its reads overflowed. Then a load test with many alert tasks can show whether audio went missing.

Today the PortAudio input and record streams treat paInputOverflowed as success and drop it. That is correct, because the frames asked for still arrive. But nobody can later tell that audio was lost before them. I'm adding a pure virtual overflowed_reads() to both InputStream and RecordStream. It is pure so that every implementation has to state its count. The PortAudio classes keep the count in an atomic, since any thread may ask for it. A shared check_read helper increments the count on overflow and passes every other error to check. Making the method pure means every test double must change as well.

In this file the script-driven ScriptedInput returns 0, because a script is never read late. ScriptedRecordStream forwards to its wrapped input_ rather than also hard-coding 0. That way, if the inner input ever does report overflows, they still show through. A test should pin down that the scripted streams report zero.